A close-all arriving while the conf calculator's Help message box is open (as a desktop log-out sends it) must not destroy the window under its own running command. The window should hide at once and be deleted only after the Help command returns.

A message box runs its own event loop. If a log-out style close-all arrives while the Help box from cmdHelp is up, a deferred delete posted for frmConf can be delivered inside that loop. The window would then be freed while its click handler is still on the stack, and the code after the box would touch a dead object. The other dialogs with message boxes, such as the capture dialog, the odds-ratio dialog and the metadata window, are getting the same guard, so I want the conf calculator to follow the same approach. On close it hides at once but stays whole until its command has returned, and only then goes.

I'll pin this down with a test using testkit::CloseAllInBox. It answers the first box by closing every window and then delivering the pending deletions. The test checks that exactly one box appeared and that the window was both whole and hidden inside it. After testkit::settle it expects the QPointer to be null, proving the window was deleted afterwards and not leaked.